Saving a trained SMLP's weights and loading them back does not return the same network. The loaded network should again be the SMLP, step or logistic, with the slope and feature mask it was saved with. Its rules, rules report, error and success rate should match the saved network, even after a sigmoid network has been built in the meantime or the slope field has changed. Files that do not describe an SMLP the current structure can rebuild should say what they load into, or be refused with a clear message that leaves the current network as it is.

Today the weights file of an SMLP probably holds only the layers' weights. Loading it probably builds whatever the current parameters describe, which is a sigmoid network whose slope comes from the slope field. Nothing in the file says the weights belonged to a step or logistic SMLP, what slope it used, or which features were masked. So after SaveWeights and LoadWeights, NetKind, Slope and FeatureMask come from the environment and not from the file. EvaluateNetwork, BuildStepRules and the "On Training Set" report then describe a different network. It is worst when a sigmoid network was built in between, which resets NetKind to 0.

The cure is to make the file carry what the weights alone cannot. I will give SaveWeights for a step network a first line that names the SMLP and records its slope, hidden neurons per class and mask, in the form "SMLP  slope …  hidden …  mask …". LoadWeights reads that line and rebuilds NetKind 1 with NetType 3, that slope and that mask before filling in the weights. I could instead infer an SMLP from the shape of the weight lines, or trust the current parameters and the slope field. Neither works. The shape cannot tell a step SMLP from a logistic one and carries no mask, and the fields are exactly what the test changes ("2" in SlopeEdit) to show they are ignored. One header line also keeps the rest of the file readable by the existing weight reader.

Some files still lack such a line or cannot be rebuilt from it. A file of bare weights, such as an old SMLP file without its first line, should still load, but into a sigmoid network of the current structure. The user should be told: the file "does not name a step network". An L-unit network's file ("Step  L-units") is something a weights file does not rebuild, so it also loads as a sigmoid network, and the message says so. The same applies when a step network is in place and the file names none. A header whose hidden count differs from the parameters, or whose mask has a different number of features than the data set, must be refused before anything is touched, so the SMLP already built stays intact. A header line that appears after the weights is an error, reported with its line number: it must stand first.

Refusals probably surface as a FileError and the loaded-but-converted cases as a platform message. The test should accept either path and compare the full text, including the file path prefix. On the code side, the header reader and writer and the mask and slope restoration need work. The message for a hidden-count mismatch should tell the user to set the parameters alike and load again.

The round-trip test runs three cases. The first is step units loaded at once. The second is step units with feature 4 masked and a sigmoid network built in between via CreateNetwork. The third is logistic units with a sigmoid network in between. Each checks the first line's prefix, NetKind, NetType, Slope and FeatureMask. It also checks that EvaluateNetwork's error and SuccessRate are exactly equal and that each class's rule text is identical. For step units it checks that the report count agrees and that the _RE file shows the saved success rate.

The second test writes variant files from one saved SMLP: bare weights, an L-units header, two hidden per class where one is set, three features against six, and the header moved to the end. It asserts whether each loads and the exact message. Loaded variants must end as NetKind 0. Refused ones must leave NetKind 1 and every neuron's weights unchanged.